The strongest computer opponent today is level 10, and that is too weak for good players. I want a "Master" strength above level 10, chosen in the options together with how many threads it may use. It should play the computer's moves, give hints and run analysis, and be rated above level 10. Players must be able to cancel it like any other search. The choice should survive restarts without touching the existing zelkor.ini. A damaged saved choice must quietly fall back to the default. The strength display should read "Master" while it is chosen.

At present the controller has one kind of search. `StartSearch` builds an engine from `MakeEngine`, shows progress and runs through the runner. `HintCommand` sets `busy` and runs the hint search on a hint board. `UpdateRating` fills a `ComputerPlyRecord` with only the score history and the root move counts. `StartUp`, `LowerDepth` and `OptionsApplied` all put `LevelText(settings_)` on the strength display. So there is nowhere for a stronger player to plug in, and nothing that would show or rate it.

I plan a small number of hook points in the controller instead of branching through every command. `StartSearch` passes the planned move or analysis to Master when `UseMaster` says so, and wraps `done` so the display keeps Master's text. `HintCommand` asks `MasterHint` first, after the game has been marked unrated. `UpdateRating` adds Master's measured lead over level 10 once Master has played in the game. The display goes through a single `StrengthText`. A further slider position would have folded Master into `settings_` and the ini. I chose a separate choice with its own small file because the ini's lines have to stay exactly as they are. The tests check that by counting 42 newlines after a save.

The file reader is the riskiest part, and it must never raise a message. I want tests for the cases it has to handle. A clean file with a section header, CRLF line ends and threads=3 is read as written. threads=64 with no header and no trailing newline is read as written. "master=yes", "master=TRUE", threads of 0 and 65, "2x", -1, an overflowing number, and bytes that include NUL and 0xff all give the default choice. After all of these, `ui.messages` must still be empty. Saving {true, 2} must write exactly "[master]\r\nmaster=true\r\nthreads=2\r\n". After a restart the choice should read back, and the display should show "Strength: Master   Depth: 1 ply".

Play needs its own checks. At depth 3, after "e1d2" the game should be at ply 2. The reply should be credited to the computer at depth " 3", with one analysis line whose depth column reads "       3", and the display should stay on Master. Resigning then should report a computer rating of 1669. That figure is level 10's 1100 + 100 × depth plus Master's lead. After a new game, a hint comes from Master's own search. It leaves the game unrated and not busy, and the play menu stays enabled. A hint given just after a Master move should show the stored `hintFrom`/`hintTo` unchanged. Switching Master off should bring back "Strength: 9   Depth: 3 ply".

The threaded cases worry me most. Analysis with Master has no natural end, so the test has to see it still busy once "Analyzing... (" has appeared and one line is listed. Cancel must then end it with ply 0 and that one line kept. A hint run on the worker must keep `busy` set and the play menu disabled until it answers. A Master move at depth 20 that is cancelled after "Thinking... (" must still be played. That means ply 1, `searchStopped` of 1, Cancel disabled and Compute enabled, with the display still "Strength: Master   Depth: 20 ply".

Beyond this test file, the controller needs `master_` built in its constructor and reset in `SetUpNewGame`. `StartUp` must read the choice and `SaveSettings` must write it, with a "Cannot write" message on failure. The options dialog also needs a Master checkbox and a threads spin box that clamps to the maximum. The checkbox should replace the strength slider while it is checked.